The settings sources are not formatted consistently. Some declarations and initializers are wrapped or aligned by hand, so they differ from what the project's formatter produces. The header defining FieldRef and SettingField, and the files around it, should match the formatter's output. That keeps future diffs free of whitespace noise.

In this header, FieldRef is spread over three lines even though it holds a single function-pointer member and fits on one line. The trailing comment after singleLine in SettingField also sits two columns off from the comments on the neighbouring members. The code works, so nothing here is a behaviour bug. The problem is drift: the next person who runs the formatter gets these edits mixed into whatever they actually meant to change. I'm applying the formatter's layout rather than tidying by eye, so that the result stays stable on later runs.

The same pass touches the files nearby: the Slot helpers, the designated initializers in Flag, Number and the other builders, and the value parsers. It also reformats the TB_SLOT macro's lambda spacing. All of it is whitespace only. No field, default value or type changes, so the existing tests should pass unchanged and need no new cases.